The rate-change benchmark prints each mode's per-segment delivered rates and key-frame positions on every repetition. With several repetitions the output repeats the same block many times. Nothing ties the modes together at the end, so a reader has to scan every block to learn which codec and rate mode missed its target or put key frames off the 2 s cadence. Each mode's detail should print once, however many repetitions run. After all the benchmarks finish, one line should summarise every mode: how many stayed within 20 %, the worst error and where it occurred, and which modes broke the key-frame cadence.

Right now BM_RateChanges builds a line of segment rates and key-frame numbers after each encode. It prints that line with "every segment within 20 %" or "OFF TARGET" and sets the worst_error, extra_keys and frames counters. The printf runs unconditionally, so each repetition of a mode prints the same block again. The program ends through BENCHMARK_MAIN, so nothing runs after the benchmarks that could compare the modes.

I want a per-process record keyed by a name made from the codec ("HEVC " or "H.264 ") plus mode.name. The record holds worst, extra and whether the mode is HEVC. Inserting into a map with emplace gives me both things in one step: the insert flag says whether this is the mode's first run, and only then do I print. Repetitions repeat the same encode, so keeping the first outcome is reasonable. I wrap the map in a function-local static so it is initialised on first use, when the first benchmark run reaches it. I could count repetitions through the benchmark state instead, but those counts do not tell me whether a mode has already printed when filters or arguments change the run. Keying by name avoids that problem. The counters stay as they are, so the JSON and console reporters are unaffected.

For the summary I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then calls RunSpecifiedBenchmarks and Shutdown, and then summarises. If a filter matched nothing, the map is empty and I print nothing. I count modes with worstError <= 0.20, the same threshold the per-mode line uses. For the worst mode I use >= so that a mode at zero error still sets worstName when every mode is perfect; otherwise the name would print empty. The cadence rule follows the header comment. H.264 must have no extra key frames. HEVC may add one per rate change, which is kSegments - 1. I should check that kSegments really counts segments, making kSegments - 1 the number of changes. The printf needs %% for the literal percent signs, and %zu for the map size.

The header comment also needs updating to say the detail prints once per mode and a summary comes last. I need to add the <map> include.

To verify, I would run with --benchmark_repetitions above one and confirm each mode's block appears exactly once, followed by a single summary line. I would also confirm that a filter matching nothing prints no summary. An HEVC mode with exactly kSegments - 1 extra key frames should not be listed as off cadence, while an H.264 mode with one extra key frame should be.